The About text always reports "Version 1.0.0", whatever version the project is actually built as, so it goes stale on every release. It should show the real project version from the build. The device-profile tests also still read a global current-profile accessor that is being retired.

Today `CTaNGRAQVDeviceProfile::GetAboutText` returns a literal containing "Version 1.0.0". I plan to splice in a `TQV_VERSION` macro that the build sets from CMake's project VERSION, with "unknown" as the fallback. It has to be a string literal so adjacent-literal concatenation works. Because of that fallback, a build that forgets to pass the define would quietly say "unknown". So I want a test that compares the About text against the project version as the test target sees it. It should look for "\n\nVersion <version>\n\n", which checks placement as well as the number. The test target probably needs its own compile definition, and the build files still need a look to be sure both targets receive one.

In the same pass, `IDeviceProfile::current()` and `setCurrent()` go away in favour of handing a profile to whoever needs it. The tests in this file currently bind `p` to `current()`. I'll construct `CTaNGRAQVDeviceProfile()` directly instead. Binding the temporary to a const reference extends its lifetime, so `p` stays valid for the whole test. `CanHoldState` moves off the shared profile file. That test still calls `p.CanHoldState`, so I need to confirm it remains reachable on the profile.